The distance RDB output looks up the user name for its header only after its output file has been opened, so a temporary of that file already exists during the lookup. The lookup should happen first, so no output's temporary exists while it runs.

Today basic_command_line calls get_user_name once, early, to cache the name before any output file or child exists. dist_rdb_open_or_append relies on that: it calls open_outputfile and only then calls get_user_name for the "# user:" line. This only holds when the run goes through basic_command_line. A caller that reaches the writer another way, or runs again after reset_library_state, probably does the lookup while the new file's temporary is open. I would rather not depend on one distant warm-up call. Instead, each header writer takes the name itself, before its own open, and prepare_statfile gets the same treatment. Then the early call in basic_command_line can go.

In dist_rdb_open_or_append I read the user into a local before open_outputfile and print that local in the header. The append branch never prints a header, so it is unaffected. Other callers of get_user_name still need a look for the same ordering problem. A test should run the distance RDB output without going through basic_command_line. It should check that the header still carries the user, and that no temporary is open when the lookup happens.